When a known password contains a space and shows up in a form-encoded body, it is written with "+" in place of the space, and the scrubber leaves it in the output. Such passwords should be replaced by the secret placeholder too, the same way the percent-encoded spelling already is.

scrubMatches replaces the token, then each entry in known.passwords through replaceSecret with the "<secret>" placeholder, and then the email and its %40 spelling. A password is only found in the exact spelling it has in known.passwords. In application/x-www-form-urlencoded text a space becomes "+", so "p@ss w0rd!" can reach the scrubber as "p%40ss+w0rd%21". The plain spelling does not match that, so part of the password survives, or all of it. The existing percent case "typed p%40ss%20w0rd%21" probably gets decoded somewhere else before matching. The "+" form apparently does not go through that step, because "+" is ambiguous outside form bodies.

Rather than decode "+" everywhere, which would turn real plus signs into spaces, I look for one more literal spelling of each password with its spaces turned into "+". I only do this when that spelling differs from the original, so passwords without spaces cost no extra pass. The replaceSecret calls pass false for this case, as they already do for passwords. A test should check that "sent p%40ss+w0rd%21" becomes "sent <secret>" and that no "w0rd", "p%40ss" or "p@ss" is left behind.